When the device link drops in the middle of a call, the recording keeps running. The call's stop row is written only later, when the line finally ends. Losing the device should close the voice file and give the call records their end time at that moment. A later hang-up should not overwrite that end time.

Today StopRecording always calls m_media.MediaPrepare(0), sets m_call.CallEndTime to the time passed in, fills CallStartTime from it if empty, and writes a "stopCall" row through m_records.addToBoth. CallController::DeviceLinkChanged, on disconnect, only disables the window and shows the connection-failed message. Nothing stops the recorder there, so the file stays open. The end time then comes from whatever later event stops the call, and that time is wrong.

I'll add a recorder entry point for device loss. It calls StopRecording with the server's current time from GetNowDate, but only if m_media.isRecording(), so a disconnect while idle writes no row. The recorder entry point is closeOnDeviceLoss. StopRecording still calls MediaPrepare(0) first. It then returns early when CallEndTime is already set, so the later normal stop neither rewrites the end nor adds a second stopCall row. I still need to check that StartRecording clears CallEndTime for the next call; otherwise every later call would be skipped. Tests should cover three cases: a disconnect mid-call produces one stopCall row with the disconnect time, a later StopRecording changes nothing, and a disconnect while idle writes nothing.